The saved common-variables file (NcVariables.dat) cannot be told apart from one that is cut short or empty. A truncated file still loads as if it were whole and silently replaces good commons. Saved files should be recognisably complete. An incomplete or empty file should be refused and reported, and old files should still load.

Today the saver writes range lines such as "R:500..599" followed by one value per line, and nothing else. If a file is cut at a line's end between ranges, or after the last one, it still parses cleanly and the commons get partial data. I plan to mark the format with a leading form line, "V:2", and finish every save with an end line, "E:". The loader can then refuse a file that has the form line but no end line, as well as an empty file. In either case it keeps the commons' current values, sets the file aside, and records what is missing. A file without the form line was written before this scheme existed, so it still has to read without an end line.

The macro dry-run test checks only the start of the saved file. Its expected prefix now begins with "V:2\n", and the substring length grows from 15 to 19. The check that a new run reads the commons back stays the same and proves the new format round-trips. The other tests that compare whole files or line counts need the same update. The one that scans for "e"/"E" to rule out exponent notation has to skip the end line.